Several effects that rebuild a mesh (blobball, torus, kwallen, the supertoroid builder) each copy the same check for the first face's material, with their own error message. The check should live in one place so all effects behave the same and report the same error.

Right now cBlobballEffect::Init reads mesh_->faces[0].material when the face list is not empty. If it gets no material, it calls FatalError with a hardcoded message naming blobball.ooz and GeoSphere01, then hands the material to cBlobMesher. The torus and kwallen effects and BuildSupertoroid each have their own copy of this. Only the supertoroid one formats the mesh name from mesh.name instead of hardcoding it. I'll add one shared helper next to the other scene helpers. It takes the mesh and the .ooz file name and returns the material, or calls FatalError with the formatted message. Each effect passes its own file string.

A mesh with no faces and a first face with a null material both stay fatal, as before. The message now takes the name from the mesh object, not a literal. For GeoSphere01 that should be the same text, provided its name field really holds that string. A test should check the exact error text for an empty mesh, and that the first face's material is returned unchanged.